When the settings folder cannot be written, dragging or resizing the gadget window currently makes every move and resize throw a write error. A long drag produces a flood of failures. Instead, the user should be told once that the file cannot be written. The window should stay where they put it, and a later move should try again. Once a write works, a new failure should be told again.

Separately, the program closes its gadget window as it ends, for example on Exit from the tray or after "Reset to Defaults". When that happens the window still shows the "still here in the tray" reminder, or ends the program a second time. Closing at program end should say nothing.

Right now Gadget::moved and Gadget::resized call settings_->write for each coordinate. Per the header comment, each throws SettingsWriteError when the file cannot be written. Because storedPlace_ and storedSize_ are only updated after a successful write, every following move during a drag retries and throws again. The existing test even pins that down with two EXPECT_THROWs in a row. Separately, stopStoringPlacement only clears storing_. Gadget::closed has no idea the program is going away, so a close coming from the face on its way out still shows the tray balloon, or takes the no-tray path that ends the program.

For writes, I'll route through Settings::writeOrTell with the view, so the failure is reported through the view rather than thrown. As I understand that helper, it reports once and stays quiet until a write succeeds. If either write fails, I return before recording storedPlace_/storedSize_, which keeps the next move eligible to retry. I won't catch the exception inside Gadget and keep my own "already told" flag. The settings layer already owns that state, and keeping it there means other writers share one notion of "told". I still need to check that writeOrTell really re-arms after a success. The test relies on that.

For ending, I'll replace stopStoringPlacement with programEnding. It clears storing_ and sets a new ending_ flag, and closed returns early when ending_ is set. This covers both the tray path and the no-tray path. Whoever used to call stopStoringPlacement (the tray's exit and the settings reset, probably) must now call programEnding through the GadgetLook/GadgetControl interfaces. Those declarations and any fakes need renaming too.

Tests should pin the following. Fifty moves plus a resize against a missing folder yield exactly one "write failure Unable to write to …" line. After creating the folder, the next move is actually stored and reads back "60" from the profile store. After removing the folder again, a further failure is told a second time, for a total of two. The existing store-while-storing test switches to programEnding. A new gadget test checks that closed() after programEnding logs nothing, with a tray and without one. At program level, Exit from the tray followed by the face's close shows no reminder and no second "end", and a confirmed Reset to Defaults that closes the gadget shows no reminder either.